The compare window shows a compressed result that can differ from what a batch run actually writes. The never-larger rule and location stripping are only applied inside the batch path. The preview should show exactly the bytes a run would produce, so users can trust it.

Right now RunBatchImage does everything for one image inline. It reserves the output name, makes the working copy and calls Compress. It checks the written size and drops a failed or empty output. It keeps the source bytes when the output is not smaller and neverLarger is set, provided stripping is off or can handle that format. Then it strips location data and, when the size changed, sends SizeKnown so the row shows the real size. The compare window has no way to reuse these steps without also taking the list handling and name reservation. So its result probably skips the never-larger and stripping steps and drifts from a real run.

I'll pull everything after the reservation into its own function, CompressReserved. It takes the ImgItem and a result whose outPath is already set, and RunBatchImage calls it. That lets the compare window reserve a name in a scratch folder and get identical bytes. I prefer this over copying the steps into the compare code, because two copies would drift apart again. A forward declaration of ImgItem is enough in the header.

The error paths have to stay as they are: a failed compression or a failed strip removes the reserved file, and a failed strip also clears ok. lastOutputPath is still written only when the source is kept.

Tests should pin down these cases:
- a not-smaller output under neverLarger ends up as the source bytes;
- stripping failure deletes the output and sets the error text;
- SizeKnown is sent only when the final size differs from compressed.size.